The application's system parameters (server host, data port, archives port, login, password) are not kept in step with the monitor's stored options. They stay at their defaults after the main window opens, and they miss changes made to the options file or in the options dialog. The connection settings should reach the application when the window is shown, at every "Подключиться", and whenever options are saved. Otherwise the expert application works against stale or default server settings.

Today only the options store raises a connection-params event, from SaveOptionsToIniFile when it writes valid (or forced) options. The monitor controller does not take part. Nothing is handed over when the window first shows. Nothing is handed over when Connect reads options that changed on disk behind the window. So the application object keeps its defaults until the user happens to save options. I want the controller to own a single handler that any embedding shell can set. The controller should call it on window show, call it at Connect with whatever the loader returns, and hook it into the store so saves also go through it. The field mapping belongs in one helper, ConnectionParamsOf, so the store and the controller cannot drift apart. The controller header then needs the store's header for its event type, in place of the forward declaration.

The shell-side wiring forwards those params to SetConnectionParams on the expert application. That wiring lives outside the controller, so the controller stays free of any application type. The controller test needs to pin three moments. First, the hand-over at show carries the fixture's IP, server port and account. Second, Connect after the file is rewritten carries the new archives port. Third, running the options dialog with a changed login hands over that login.